The batch print of all clients' reports leaves a file named "temp" plus a number in the program folder for each client, holding that client's full report under their name. REPORT.PRN stays behind too. When a smaller batch follows a larger one, old copies remain mixed in with the new ones. After a batch, whether it printed or failed, no such report files should be left behind. Stale copies should also be cleared before a batch and when the program starts and ends.

Today WriteReportBatch writes each client's report and copies REPORT.PRN to "temp" + k. If a client's report fails, it stops and keeps the copies made so far, listing them in *copies. PrintReportBatch reads each copy back through REPORT.PRN, prints them, and leaves every copy and REPORT.PRN in place. Nothing ever clears copies with a higher number, so temp3 from an earlier three-client batch survives a two-client batch. I'll add a RemoveBatchCopies(state) that removes every file matching "temp" plus digits, in any letter case and with no extension, including hidden files. I match by pattern rather than by the k of this batch because a crashed or larger batch leaves copies whose numbers I can't know. It returns false when any copy can't be removed.

WriteReportBatch calls it before writing. On failure it calls it again and empties *copies, since nothing will print. PrintReportBatch wraps the existing logic and, printed or not, removes the copies and REPORT.PRN, then returns the print status. The program start and end calls probably belong in the main window and still need a look. Tests should pin down several things: seeded temp1..temp3 before a two-client batch leaves no temp3, nothing matching temp* or REPORT.PRN remains after printing, and a failed batch leaves copies empty and temp1 gone. A seeded TEMP7 checks the case-insensitive match.